When labmap is installed from the package, its folder is read-only to ordinary users. Save therefore cannot write settings beside the program, and today it only shows an error. Users of an installed copy should still be able to save. Their settings should go to a copy of their own under their configuration folder. That copy should start from whatever the administrator put in the shared file, and it should be what later runs load and save. The shared file must stay untouched. A copy run from a folder the user may write should keep its settings beside itself, as before.

The installed-program test checks the wrong outcome. After adding the PC, it clicks Save and expects a dialog titled after the program. It then expects the program folder to still hold only AddPc.bmp and labmap, and the process to keep running. That error is exactly what users of the installed build run into. Once the settings code falls back to a per-user copy under the configuration folder when the shared file cannot be written, this test has to assert the new behaviour.

For the test to mean anything, there has to be a shared file worth copying. I write a labmap.ini into usr/lib/labmap before the program starts. It holds an administrator's comment, a [PC] section with Left=11, Top=22, Width=33 and Height=44, and an unrelated [Lab] section with Room=101. I set it to 0644 first. When not running as root I also drop the owner write bit, so that, like the folder, it matches a real install. As root the program runs as nobody, so the root-owned folder and file are unwritable to it anyway. Pressing Load before Save makes the saved values come from the shared file. That tells me the copy started from the administrator's content and was not built from scratch.

The copy's location has to be pinned exactly. I remove XDG_CONFIG_HOME so the fallback goes through HOME, pointed at the work folder. The expected path is home/.config/labmap followed by the shared file's canonical path. After Save I poll the copy for the eight keys: Left, Top, Width and Height as loaded, and then OffsetX as the negated Left, OffsetY=-22, OldLeft=0 and OldTop=0. The comment header and the [Lab] section must survive. The shared file must be byte-for-byte unchanged, and the program folder must list AddPc.bmp, labmap and labmap.ini with nothing else. When run as root, the copy must belong to nobody and not to root.

The second half shows that the copy becomes the file. I close the program and change Left=11 to Left=77 in the copy. Then I start it again, Load and Save. If it wrongly read the shared file, Left would come back as 11. I expect 77, the shared file still unchanged, and only labmap.ini in the copy's folder, which also catches a stray temporary file. Since the program now starts twice, I wrap starting it in a lambda. The lambda folds a missing Form1 window into its error string, so both starts fail the same way.

The renamed-copy test needs the other side. A program in a folder its user may write should stay portable. It should save to classmap.ini beside itself, named after the copy, and never touch the configuration folder. I set XDG_CONFIG_HOME to a path inside the copy's folder that does not exist. After Save I expect classmap.ini to contain OldTop=0 and that path to still be missing. This needs the same click helper as the first test, so I turn the single close click there into a small lambda too.

Elsewhere the settings code has to choose the copy when it exists, write it only when the shared target refuses writes, and name the copy in messages. The fault tests isolate XDG_CONFIG_HOME so that their error paths stay reachable. This file's header comment also has to stop promising a save error.